Only the document window can point out what is wrong with a field in place: it colours the field, puts the reason in its tooltip and lists it on a line under the form. The address book has none of this, so its checks interrupt the clerk instead of staying beside the field. A paste longer than a field can hold goes unremarked there, and the bank code chooser opens only with the right mouse button. I want every form window to show field warnings the same way. The bank code chooser should also open from the keyboard with F4 or Alt+Down, as a drop-down list does.

Today FieldWindow only routes edits, leave checks and the right-button request for the bank code chooser. The per-field warnings (several kinds at once, a tooltip, a coloured field, a line of them) live in DocumentWindow, which keys them by kinds such as kLeft, kRefused, kTooLong and kCut. So the address book, which derives from the same base, cannot show a warning at the field. Its checks have to go elsewhere, and a box there takes the keys typed next. The too-long paste warning is also connected in DocumentWindow's own field loop, so other windows never hear FieldEdit::beyondLimitChanged or MemoField::beyondLimitChanged. The cause is where the code lives, not what it does, so I'm moving the mechanism down into FieldWindow.

I'll keep the model DocumentWindow already uses, a map from field to a map from kind to text, so its callers keep working unchanged. setWarning clears one kind when given an empty text, and it drops the field's entry once no kind is left. A change that sets the same text again, or clears a kind that isn't there, returns early and skips redrawing. fieldWarning joins a field's texts with "; ". warnings() walks m_fields in tab order and builds "label: warning" lines. The label has to come from the window, so fieldLabel becomes a virtual that defaults to the object name. DocumentWindow's old labelOf turns into its override. The line itself is a lazily made, word-wrapped red QLabel named FieldWarnings, hidden while empty. Each window places it in its own layout; the address book adds it under its top row.

showWarnings sets the tooltip only when it differs. A "warning" property remembers whether the field is marked, so the palette is touched only when that flips. When the mark goes, the field gets a default-constructed QPalette back. That is fine only if no field sets its own palette, which I still need to check. The tooltip is fully owned by the warning, so a field loses any other tooltip it had; that also needs a look.

The too-long warning now hangs off addField. A PickList wraps a FieldEdit, so I use p->edit() for it and read the limit from whichever widget carries it. The message keeps the limit in it. I'm inserting this into the middle of the existing if/else chain. I must make sure check boxes and date fields still reach their own branches; they do, because for them edit is null and the MemoField cast fails.

For the bank code chooser, the old filter ran for any watched object whose name matched m_byName. Now I keep the fields passed to addBankCodeField in m_bankCodeFields and test against that list. A right press still emits and falls through as before. F4 with no modifier other than Keypad, or exactly Alt+Down, emits bankCodeRequested and returns true so the line edit doesn't also act on the key. Shift+F4 or Ctrl+Alt+Down are left alone.

Elsewhere, DocumentWindow loses its own copy and the kTooLong connection. The IBAN-to-BIC following moves to a shared followIbans so the address book gets it too. The address book clears its leave warning on text change, rechecks everything after loading a row, and asks before adding a party that still has warnings. Tests should pin down these cases:
- two kinds on one field join with "; ", and clearing one leaves the other;
- warnings() follows tab order and uses fieldLabel;
- the line hides when nothing is left;
- an over-long paste into a memo or pick-list names the limit;
- F4 and Alt+Down emit with the field's name, while Shift+F4 and F4 in an ordinary field don't.